The writer's refusals all come out of one subclass whose base cause is Generic. A caller that catches the ordinary ZIP exception therefore cannot tell a closed writer, a refused name, a Zip32 overflow, changed data or a refused comment apart without parsing the text. Each refusal should carry its own distinguishable cause, and keep its explanatory text, through the usual ZIP exception type. The fuzz harness has to keep pinning refusals down after that.

Today CZipWriter::Fail throws CZipWriteException, which sets cause to ZipErrorCause::Generic and keeps its own message, and the fuzzer catches exactly that subclass. I could keep the subclass and give it a cause, but then callers still need two catch types and the text override lives in two places. Folding the text into CZipException itself, built through WithText with a per-refusal cause, puts everything on one type. Fail then takes a cause. MakeHeader maps a finished or broken writer to WriterClosed, a bad name, a duplicate or an unsupported method to EntryRefused, and the 65535-entry limit and CheckFits to BeyondZip32. The failure to get random bytes gets NoRandomBytes.

In the fuzzer, once the subclass is gone, the two catches become CZipException. Catching the base alone would also swallow reader or zlib failures, so each catch has to assert IsWriterRefusal(e.cause). That keeps the test as strict as the old subclass catch. After the assertion, the existing checks still apply: a refused entry must be a bad name or a duplicate, and Finish must refuse only a comment containing "PK\x05\x06". The header comment needs rewording to match.